The batched line products waste work on most lengths. Each product's outputs go into whole vectors of the form's width, so one or two outputs past a multiple of the width cost a full extra vector. On AVX that is four doubles, and on AVX-512 it is eight. This happens often across the lengths we support, up to 37 outputs. It costs registers too, so fewer products fit side by side in a batch. The wide forms should handle those few leftover outputs cheaply. Results must stay exactly the same for every length and every vector form.

Today `batch_kernels::vectors(n)` rounds each length up to whole vectors of width W = 1 << width_shift. The kernels are grouped in `rows` by that vector count, up to `max_job_vectors` (19). `run_line_jobs` collects consecutive jobs with the same vector count, up to `row.most`, and runs the matching kernel. On AVX a length of 9 costs three vectors, though the third holds only one live lane. On AVX-512 a length of 17 costs three vectors of eight, with one live lane in the third. `jobs_for` divides the register budget by that padded count. So the padding also cuts how many independent chains run at once, and it is that parallelism that hides the rounding latency.

My fix is to split each length into whole W-wide vectors plus a short tail of one or two doubles. The tail lives in a plain two-double register, which is much cheaper than a whole wide vector. `class_of_length` makes the split. A multiple of W gets no tail. A remainder of 1 gets a one-lane tail. A remainder of 2 gets a two-lane tail, but only when W > 2; on SSE2 two outputs already fill a whole vector. Any other remainder rounds up to one more vector, as before. On SSE2 the remainder is only 0 or 1, so that form gains only the one-lane case.

Rows stop being indexed by vector count. Each form gets a `class_of` table from length to row, and `rows` is sized by `max_length + 1` so there is room for every class. `run_line_jobs` batches by class instead. This can split groups that used to batch together: on AVX, 9 and 10 were both three vectors but are now different classes. I think that's acceptable, since nearby jobs mostly have lengths close to each other. Whatever builds `batch_kernels_of` has to fill `class_of` and the rows from `class_of_length` consistently. Every length from 1 to 37 must map to a row whose kernels exist. That code still needs a look.

The kernels need to pull the tail out of a wide result, which means taking its low 128 bits. So each `ops` gets `low`. It is the identity for SSE2 and a cast for AVX. For AVX-512 I build it from lanes 0 and 1, because GCC 12 warns about the undefined upper source in its own cast intrinsic. `zero()` is probably unused once the kernels change, so I remove it, but I'll check for remaining callers.

There are edge cases. Short lengths on the wide forms now have zero whole vectors: lengths 1 and 2 on AVX and AVX-512, and length 1 on SSE2. `jobs_for(0, budget)` would divide by zero, so it returns 1 for non-positive counts. That is only a floor. The kernel generator should probably count the tail in the budget itself rather than leaning on this guard, and I need to check that. Length 37 on AVX-512 splits as four vectors plus a tail of 5, which rounds up to five whole vectors. Nothing exceeds the old maximum.

Tests should pin `class_of_length` for every length 1..37 at each width shift 1, 2 and 3. They should cover zero-whole-vector classes, remainders 1 and 2, and the round-up case. The batched results should match the scalar path bit for bit on every form and length. That includes batches of every size up to `row.most` and mixed-length job runs that split across classes inside `run_line_jobs`.